Times read back from stored records can lie far outside the centuries that a nanosecond-precision system_clock time point can hold. Formatting such a time as ISO UTC text currently goes through that type, so it can overflow or come out wrong. The formatter should take times at any precision.

Today IsoUtc takes a std::chrono::system_clock::time_point. On common implementations that type counts nanoseconds, which covers only a few centuries around 1970. A time parsed from a record, for example a far-off date, has to be cast into that type before it can be formatted, and the cast can overflow. Inside the function the value is floored to microseconds and then to days anyway, so the nanosecond type adds nothing and only narrows the range.

I am making IsoUtc a template over the duration of a std::chrono::sys_time. A microsecond or second time point then passes straight through without a lossy cast. floor<microseconds> and floor<days> already work with any duration. Callers that pass system_clock::now() still deduce the nanosecond duration and behave as before. The default of 3 fraction digits stays. Call sites that relied on implicit conversion to time_point probably need a look, because template deduction will not convert. Tests should pin down that a date well beyond the year 2262 formats correctly when given as sys_time in seconds or microseconds, and that current output is unchanged.